When the logger starts on a board whose system clock has not yet been synchronised over NTP, typically after a boot without a network, it writes readings stamped with whatever time the clock happens to show. The day files and record files then carry wrong times and may land under the wrong day. The logger should be able to hold readings until the clock is trustworthy and then write them with their true times. The wait needs a user-set bound, and a setting of zero should keep today's write-at-once behaviour.

The option parser in Logger_ParseOptions takes --link, --device, --port, --interval, --out, --sync, --backfill and --verbose, plus the MQTT options. None of them says what to do about the system clock. I am adding --clock-wait SECONDS with a default of 600. It is read with the same ReadInt range check that --sync uses, and a bad value returns a Usage error whose message gives the accepted range. The value goes into LoggerOptions::clockWaitSec, whose default there is also 600.

The upper bound is 21600, six hours. I did not leave it open because every held reading sits in memory, and the memory target has to hold on a board that never gets a network. Six hours at one reading a second is what I am willing to hold, so the limit belongs in the parser and the help text should say so. Zero is allowed and means the current behaviour: write at once with the clock as it stands.

The holding itself goes elsewhere. Probably the clock keeper feeds the assembler's output. The memory bench should run its first hours with the clock unsynchronised to measure that worst case. Tests that run the real logger against the simulator should pass --clock-wait 0, since a test machine's clock state should not decide whether readings appear. Parser tests should check that 0 and 21600 are accepted, that 21601, negative and non-numeric values are rejected with the message, and that the default is 600.